The strip's five timers live inside the strip window, Form1. The window creates them, gives them their intervals and starts or stops them from render(). Their ticks go out through a timerTicked signal that the application forwards to the tick dispatcher. So the window owns scheduling that has nothing to do with drawing, and the application reaches into the window to stop the timers on failure and to set which ticks may wait. The timers should belong with the code that runs their ticks, and tests should read them there.

Today Form1 holds an array of TickTimer objects. It names them from a table, sets their intervals in its constructor and turns each timeout into a timerTicked(StripTimer) emission. It also compares each timer against model_.timerEnabled partway through render(), before the window is shown or hidden. Application connects timerTicked to guarded ticks_.tick(which). It asks form1_.timer(...) for Timer3's activity, sets deferrability from the wake plan timer by timer, and stops all five in fail(). The window therefore mixes drawing with a scheduling job that StripTicks already half owns, since StripTicks decides what each tick does and which ticks may wait.

I am moving the timers into StripTicks. It takes the StripModel, to follow timerEnabled, and a Runner callback, so Application can still wrap every tick in guarded(). Each timer's timeout runs tick(which) through that runner. follow() starts and stops the timers against the model, and Application::refresh calls it right after form1_.render(), which moves it after the rest of render(). apply(plan) sets deferrability, and stopAll() replaces the loop in fail(). Keeping the runner as a callback, rather than having StripTicks know about Application, leaves the engine free of the error edge. Form1 loses timerTicked and timer(), and the kTimerNames object names go with them. I should check whether anything looked the timers up by object name.

The tests follow. The dialog test checks ticks().timer(Timer5). The scenario harness emits timeout() on the Timer5 timer directly instead of timerTicked. The rise test now connects to Timer3's own timeout. That connection is made after the one StripTicks makes in its constructor, so the slot runs after the tick's step, as it did before. The test should still show that Timer3's deferrable ticks change nothing on screen, that its on-time ticks do, and that both kinds occur at least five times.